When a spool stream is replayed into another stream, the bytes that originally came in through putStable arrive at the destination as ordinary writes and get copied. They should reach the destination as putStable again, in their original order, so the destination handles them exactly as it would if they had been written there directly.

Today a spool stream keeps `segs_` as bare string_views: pieces of its own blocks, plus the views that `putRef` records for stable data. `spoolTo` then calls `to.write` on every piece, so the destination never learns that some of them were stable. It copies them into its buffer, and they count as ordinary bytes rather than stable ones. I'll give each segment a flag marking it as stable. `spoolTo` sends flagged segments through `to.putStable` and the others through `write`, keeping the order. This is better than keeping a second list of stable pieces, because that would lose the interleaving.

`drain` currently merges fresh block bytes into the last segment whenever that segment ends exactly where the block's free space starts. A stable view could, in principle, end at that address. The merge must therefore also require that the last segment is not stable, or the merged run would be mislabelled.

A test should spool mixed written and stable pieces into another stream and check three things: the bytes come out identical and in order, the destination's `bytesWritten` is unchanged, and the stable pieces arrive through `putStable`. The existing check that parallel and serial drawing give the same output should still pass.